The shared fault and stated-size test tables run over BH, every LHA header level and PMarc's methods, but not over LArc's -lzs- and -lz5- entries. Those readers should face the same hostile names and failing disks. That needs packed LArc streams of any content, and no packer at hand writes them from C++.

This helper file already builds literal-only static-Huffman streams (Lh3LiteralsOf, LzhLiteralsOf) so the tables can have packed entries of any content in each method. LArc's two methods are far simpler, so I add two more builders beside them. For -lzs-, a BitWriter puts a 1 flag bit and then the 8-bit byte, for each byte. For -lz5-, bytes go in groups of at most eight, each after a flag byte with one set bit per literal, lowest bit first. The last group is short when the size is not a multiple of eight, so its flag becomes (1 << count) - 1. Empty data gives an empty stream in both cases. I am not writing a real LZSS encoder: matches are tested elsewhere with hand-written and real packers' streams.

Around this, LarcFormat<Method> needs to write level-0 headers. Stored entries go in as -lz4- and packed ones as -lzs- or -lz5-, and both must be added to the Faults and StatedSizes type lists. The tests should show that each archive extracts byte for byte, including data whose length is not a multiple of eight.